The lighting code keeps the keyboard's settings block as a raw byte array. It picks bytes out by hard-coded offsets and checks for the user lighting mode with its own helper, and other code probably has its own copy of that knowledge. Lighting should use the shared, typed settings model. Separately, a lighting field write whose bytes run past the end of the record is still sent to the keyboard. Such a write should be refused with kResultBadBank, and nothing should be sent.

Right now LightingConfig holds settings as a std::array of kSettingsBlockSize bytes. ReadLighting zeroes everything from kLightingModeList (12) onward and reads into a temporary with KbReadSettings. OffersUserLighting then scans that tail for kUserLightingEffect (20). That duplicates the meaning of the block. The tests reach into raw indices like settings[16] and settings[11]. I'll replace the field with SettingsBlock from model/settings_block.h. ReadLighting will clear lightingModes, read through ReadSettingsBlock, and ask HasUserLightingMode. OffersUserLighting and kUserLightingEffect go away, and the tests switch to kUserLightingMode. A failed read must still leave an empty mode list and keep the other fields, such as macroCapacity. The test checks that LightingModeList is empty and macroCapacity is still 7.

WriteLightingFields only rejects profiles outside 0 to 2. A field at offset 40 with three colour bytes overruns the record and lands in the next profile's memory. I'll reject any field whose offset plus size exceeds kLightingRecordSize before anything is bracketed. The doc comment will say kResultBadBank is returned with nothing sent. The test should add offset 40 on profile 0 and confirm the request count doesn't grow. While I'm here, the FirstFailure class copied into this file and the key-map code moves into model/first_failure.h.